When printing fails, the error box says only "印刷できませんでした。", and the user gets no hint of the cause. The message should go on to give the reason on a second line. For a printer that refuses a page, it should name the printer and the page number. For an empty document, it should say there are no pages to print. When no printer is present and the sheet is saved as a PDF instead, the save dialog should propose a sensible file name in the user's documents folder. For the pamphlet that name is the kind and the week, not the window's caption.

Right now every failed print path shows the same bare "印刷できませんでした。" box, whether a printer refused a page, a PDF file could not be written, or there was nothing to print. In paintPages the refused-page case just returns Result::Failed, so the reason is lost. I'll record why a print failed in the printing state. The refused-page branch records the printer's name and the page number (i + 1), and printPdf falls back to saying the path could not be written when nothing more specific was recorded. Callers then show one shared report, which I'm calling Printers::ReportFailure, instead of each building its own box. That keeps the wording in one place, unlike sprinkling reasons through every window. The FillWindowLinks caller already switches over to it.

The no-printer path currently suggests a file named after whatever the window's caption is. I want the proposed name built from what the document is, placed in DocumentsLocation. For the pamphlet that means "パンフレット <kind> <week start>.pdf". The documents folder may not exist on a test machine, so the tests create it with mkpath before asking. I'm dropping the abortJob hook from paintPages as part of reworking the queue path.

In this pamphlet test, the refused-first-page case should now expect the two-line text naming "TestPrinter" and page 1, with the title still "エラー" and no PDF left behind. The cancelled-dialog case still shows no box. The saved-PDF case should check that the preset's file name is "パンフレット %1 2026-01-12.pdf" with the kind filled in, and that its directory equals the documents location, as well as the page count and the finish message. The preview and sagyou tests cover the other documents the same way.